The benchmarks that race qzfido2 against libfido2 run each side's whole round in one block. A burst of other machine activity then lands on only one side and skews that round's ratio. The clients should share each round fairly so the reported ratio spread reflects the libraries. This file's header comment should describe that scheme.

The shared comparison helper in another file is where the timing lives. Today each round runs all of qzfido2's iterations and then all of libfido2's, so any noise during one block is charged to one side alone. I am making that helper split each round into a small number of slices. The sides take turns within every slice, and which side goes first alternates. Each side's time is summed over its slices and divided by the iteration count. I prefer this over simply adding more rounds, because more rounds still leave each burst falling on a single side.

In this CTAP1 bench the code itself needs no change, since it only calls the shared helper. Its header comment still says the rounds alternate between the clients, and that is no longer true. I am rewording it to say the clients take turns in short slices within every round. I am also reflowing the over-long line. The rest of the header stays as it is: the checks before timing, every round being kept, the ratio target, and the note about libfido2's waiting between exchanges.